When the Windows serial port class opens a port and configures it, the new settings stay on the port after it closes. A port that another program had set up, for example with both software and hardware flow control on, comes back at our baud rate. In the raw-line mode it also loses its flow control. Other programs that share the port then find it changed under them. Closing the port should put its line settings back exactly as they were found, whether or not line control was kept, and the device test should check this in both modes.

The Win32SerialDevice test that covers the two configuration modes currently encodes the leaky behaviour. It first sets up the port through a plain handle with fOutX, fInX and fOutxCtsFlow all on. It then opens a CWin32SerialPort, calls Configure with 19200 and line control kept, closes, and expects the port to still be at 19200 with one stop bit and all flow control on. It then configures 9600 as a raw line and expects, after close, 9600, no parity, 8 data bits and every flow-control flag off. Both halves assert that our settings outlive the port, and that is the complaint.

The cause is that Close only releases the handle and does nothing with the line state. The fix I want is in the port class: keep what the port had at Open and put it back at Close, so that both modes end the same way. A narrower option would be to leave flow control alone in raw mode. That would still leave the baud rate changed, and a port that someone else set up should not carry our rate either. Restoring the whole state deals with both.

In the test, the two blocks become one loop over keep-line-control true and false. Each pass uses a fresh port object, configures it at 19200 and closes it. Then it checks that the baud rate equals the one read beforehand and that all three flow-control flags are still on, tagging each failure with the mode. I drop the parity and byte-size checks because a pseudo-terminal reports 8 bits without parity whatever it is told. I must make sure the rate set in the setup is not 19200, or the rate check says nothing. The test's name changes to say the line is left as it was found.

Edge cases for the class: closing a port whose settings could not be read at Open should not write garbage back. A Configure that fails partway must still be undone at Close. A second Open on the same object has to record fresh settings. Closing twice must not restore twice or restore from stale data.